Two gaps in the cycle-analysis document. First, when an event becomes current, the host's view can move to its time, but it cannot show the comment that belongs to that event. Users want the event's comment shown in the host's view while peak markers are visible. Second, channel calculations on the module can be left depending on a measurement that the current analysis type no longer offers. They should be switched off, and the user told once. That notice must not repeat while a single notification, command or analysis run clears and reanalyses several times.

Today SetCurrentEvent looks the event up in the detector and returns early when its recordIndex is 0x7FFFFFFF, the past-the-events sentinel. Otherwise it honours only kSelectTableRow and kMoveHostView. I want two more flag bits, kShowInHost and kShowInHostExtra, for the host-comment behaviour. I also want a separate entry point that shows the already-current event's comment. It follows the same rule: nothing happens past the events. ShowEventInHost returns unless the peak-markers setting (2010) is on and a data file exists. It builds the comment from an event iterator set over the host's sources at the event's record and tick, then sends a show-comment message. The extra flag only ORs in the host's extra bit. The host's answer changes nothing here.

The channel-calculation check is the harder part. Results get cleared and recomputed from many places: OnDataChangedAt, OnChannelDataChanged, ClearResults, ClearAnalysis, Reanalyze, AnalyzeCurrentRegion, RunAnalysis, SetAnalyzeWhileSampling. These nest heavily. AnalyzeCurrentRegion calls RunAnalysis. ClearAnalysis calls ClearResults and then possibly SetAnalyzeWhileSampling. If each of them checked the calculations directly, message 118 could pop up several times for one user action, or fire against a half-updated state.

So I'll keep a depth counter and a pending flag in the document. Each of those public entry points wraps its body in a batch. A check requested inside a batch is held back and runs once, when the outermost batch ends. Nesting stays harmless because only depth zero triggers the check. If the body throws, I decrement the depth and drop the pending check at zero, then rethrow. I don't want to show a dialog while an exception is unwinding. To keep the wrappers thin, the real work moves into inner functions: Analyse, ClearResultsNow, SwitchAnalyzeWhileSampling and DataChangedAt. DataChangedAt takes signed tick and record, so the casts happen once at the boundary.

OnDataChangedAtDetach used to call OnDataChangedAt and then DetachPeakMarkers. Now it runs DataChangedAt and the detach inside one batch, so a check happens once, after the markers are detached. DataChangedAt requests a check after it clears results within the stored end position. The sampling-start body moves into its own function so it can ask for a check right after the detection source and formulas are set up. The stop handler needs work too.

Tests should pin down a few things. A nested path, such as ClearAnalysis with analyse-while-sampling on, shows message 118 at most once and only after the outer call returns. An exception inside a batch leaves the depth at zero and no pending check. Calculations the analysis type still offers keep running and re-read their settings. On the comment side: setting the current event with kShowInHost sends a comment only while peak markers are shown. The extra bit changes only the message flags. Events past the end send nothing.